The values attached to labels by the number-animation helpers (the animation speed and the number-size block) are held in one static table for the life of the host. When several applications run in turn, or tests start a fresh application each time, a label's speed or size block set in one can still be held after that application ends. The size block is the application's own code and should not outlive it. Each application should see only the values its own labels were given, and those values should be released when its process ends, just as the crash catcher and the sharing facades are.

Today `attachedValues()` returns a function-local static map from a label's weak pointer to its `LabelValues`, ordered with `std::owner_less<>`. An entry can therefore never pass to a later label that happens to reuse the same address. `valuesOf` hands back a raw pointer into that map, or null. `attachValues` first erases entries whose labels have expired, then returns a reference to the label's slot. Nothing ties this map to an application. A `NumberSizeBlock` set by one application stays alive in the static for as long as the host does, and the next application starts with whatever entries are left over.

The crash catcher, the KW and Zodoruz facades and NTApi are all moving their state onto `platform::ApplicationContext::current()->shared<T>(factory)`, so this file should follow the same pattern. That store is probably keyed by type, which is why the KW facade keeps a type of its own. I will wrap the map in a small `AttachedLabelValues` struct instead of storing the bare map type, so it cannot collide with anything else kept in the context. I considered adding a reset hook the way the other files used to have, but they are dropping theirs. With the state scoped to the application, it goes away when the application does, and no reset is needed.

The accessor now returns a `shared_ptr`, and that changes how the two helpers can work. Handing out a pointer or reference into a map owned by a temporary `shared_ptr` would depend on the context keeping the object alive past the call. `valuesOf` will instead return `std::optional<LabelValues>` by copy. That copies a `std::function` on each read, which is cheap for a label. `attachValues` becomes a template that takes a change callable and applies it to the slot while the holder is still in scope. `setAnimationSpeed` and `setNumberSizeBlock` pass small lambdas. The block is captured by reference and moved inside the lambda, which is fine because the call runs synchronously. `animationSpeed` keeps treating a missing entry or a speed of 0 as `kDefaultSpeed`, and `numberSizeBlock` still yields null when nothing is attached. The optional converts to bool just as the pointer did, so the call sites barely change.

Several behaviours stay as they are. Expired entries are still pruned only when a value is attached, not when one is read. Everything remains main-thread only, matching the labels, so there is no mutex, unlike the facades. `current()` must have an application when these helpers run. That is probably always true on the main thread, but I should confirm it.

Tests should check three things. First, a speed or size block set on a label under one application is not visible under a fresh one, and a new label there gets the default speed and no block. Second, within one application, set and get round-trip, and a speed of 0 still reads back as the default. Third, a label that has gone is not matched by a new label at the same address. It would also be worth checking that a captured size block is released once its application's process ends.